The network end-to-end tests each carry their own private copies of the scripted helpers for the network set-up screen. These helpers find a text field, find the host or join button, type into a field, and pick a per-run port. The demo-data test repeats the host-button lookup inline. This duplication makes the next network tests (for example, a demo-data run with a client joining) awkward to write, and the copies can drift apart. The wanted outcome is that every scripted test reaches these set-up steps the same way, and each test reads only as its own scenario.

Right now this network test file defines its own `RunPort` from `getpid()`, a `Field` locator that checks `OnSetup(6, mode)` and aims at the middle of a `TextField`, an `ActionButton` locator, and `TypeInto`. `TypeInto` clicks until the field is editing, sends Backspace twenty times, types the text, presses Enter, and waits for the editing to end. It includes `<unistd.h>` only for `getpid`. The demo-data test builds the same host-button lambda by hand. None of this is specific to one file. It is scripted knowledge about screen 6 and belongs with the other screen helpers in the shared e2e fixture header, next to `SetupArrow`, `SetupTab` and `WaitForMatch`.

I am moving these helpers into that header as inline functions. I am renaming `Field` and `ActionButton` to `SetupField` and `SetupActionButton` so they match the existing `Setup*` locators and don't collide with other names under `using namespace e2e`. `TypeInto` and `RunPort` keep their names and behaviour. The header then takes over the `<unistd.h>` include, and this file drops it. In this file the host and join clicks use `SetupActionButton(9)` and `SetupActionButton(10)`. The `TypeInto` and `RunPort` calls stay as they are.

The helpers are defined in a header included by several test files, so they must be `inline` to avoid duplicate definitions. The lambdas' behaviour does not change, so the existing hosting and joining tests are the check: they should still pass unchanged, and the demo test should still host from its host tab. Alongside this, the demo folder copying also probably moves into a fixture method so a second demo test can reuse it. The scripted clock now drives the video sleeps too, which fits with no longer telling the demo settings to skip the videos. These pieces need a look when I run the full e2e suite.